Large archives strain the catalogue view. The catalogue is being reorganised into one record per entry, with path and number text read from the catalogue text itself, and file sizes wider than 32 bits. The view, its cells, the selected-size total and column sorting still rely on the old per-column lists, so they need to follow that model. Sorting a big catalogue should also stop reading entries in scattered row order. It should read them front to back. Every cell and every sort order must look exactly as it does today, and sizes above 2 GB must show and add up correctly.

Today the view reaches into the catalogue's parallel vectors by index: `ListBox1[i]`, `FListBox[i]`, `CompList[i]`, `sizes[i]`, `compressed_sizes[i]`, `attributes[i]` and `modified[i]`. `ColumnKeys`, `EntryCell` and `SelectedSize` each cast the entry to `size_t` and pick from these lists. The catalogue is moving to `Record(entry)`, a per-entry record with `size`, `compressed_size`, `attributes` and `modified`. Its path and number lines are served as `string_view`s into the catalogue text, through `ListBox1(entry)`, `FListBox(entry)` and `CompList(entry)`. So every access in this file has to switch to that API.

The mechanical part is straightforward. `Text` and `Number` take the record once and read its fields. The sizes are now wider integers, so `Number` and `SelectedSize` cast them to double explicitly rather than relying on int32 promotion. `EntryCell` returns `std::string`, so the `FListBox` and `CompList` views get wrapped in `std::string`. `RatioText` now receives the record's size fields, so I still need to check that its signature takes 64-bit values. Otherwise it would narrow silently on sizes past 2 GB.

The more interesting part is sorting. Both sort paths currently visit entries in `rows_` order, which after an earlier sort or a filter is effectively random. `NumberLine` walks the catalogue text from just after the path, and records probably live in one large store. Random order over a large catalogue therefore probably means scattered reads, while entry order reads it sequentially. For the text sort, I mark the shown entries in a byte vector of length `count`. I then fold their texts in entry order into the shared buffer, keeping an (offset, length) span per entry. After that I build the `TextSortKey`s in the original `rows_` order from those spans, so the prefix-skipping and comparison logic that follows stays untouched. I could have sorted `rows_` by entry first. But that would lose the existing row order, which the tie handling probably depends on.

For numbers, I compute `Number` for every entry from 0 to `count` in sequence, not just the shown rows. That does some extra work when a filter hides many rows, but the reads stay linear and simple. Then I pair each row with its number in a small struct and `stable_sort` those pairs. The comparator then touches contiguous memory instead of doing two indirect lookups into `numbers` per comparison. Finally I copy the entries back into `rows_`.

Edge cases. `stable_sort` over keys built in `rows_` order keeps equal keys in their prior row order, as before. NaN keys for missing dates or version-1 compressed columns still go through `CompareNumbers` unchanged. The span offsets remain `uint32_t`, like the old key fields, so the folded buffer has the same limit as before. The shown vector and spans are sized by `count`, so every entry in `rows_` must be below `EntryCount()`, as the old `numbers` vector already assumed. Other callers, such as the archive rewriter and find-in-files, move to the same accessors alongside this.

A test should load catalogues of each version and check that every column's cell text is what it was before. It should also sort each column in both directions, including with a filter hiding some rows, and assert the resulting row order, with ties in their earlier order. Finally it should select entries whose sizes exceed 2^31 and check that `SelectedSize` sums them exactly.